The stress test's connect path needs to publish and hear a marker notice, as a quiet check already does. Today, building and publishing that marker is written inline in the drain of a quiet check, so it cannot be reused. The aim is that both places send markers the same way.

Right now Drain notes the client's open connection and registers the watcher under kMarkerId. It bumps side.stress.markers, then builds a ServerPublishMessage by hand, with the object id set to kMarkerId and the number cast to uint32 into the rating of an object_info_changed. After publishing it waits up to 20s to hear that number back. The connect work (ConnectTracked, the open candidate ranges in NoticeTracker) probably wants the same marker, sent to tell when the client's subscription has reached the publisher. The header comment on MarkerWatcher says only that a quiet check publishes a marker.

I'll pull the message building into a free function, PublishMarker(server, number), and declare it in the header next to MarkerWatcher. Drain keeps its numbering, wait and connection check as before. Marker numbers still come from the shared stress counter, so callers have to keep using one sequence, or WaitFor could match a stale marker. The rating stays a uint32 cast of the int64 number. A test should check that a quiet check still hears its marker and that a connect's marker reaches the watcher.